The seek bar and full-screen button in the video view have no single shared look. Each player host and the full-screen page can end up styled differently. The controls should share one default look in both hosts, in both normal and full-screen views. A view should also be able to override that look, and the full-screen page should carry the override over.

The player repository already holds the fixed player settings, such as subtitle colours, picture position and size, and seek steps. So it is the natural home for the one default controls look. I'm adding a static method that returns a fully filled VideoControlsTheme: seek-bar margin, heights, hit area and colours, thumb size, button size and colour, top-bar padding, the hide-after delay and the buffering indicator size. It is static because the look depends on no repository state. It also lets widgets call it without getting hold of an instance.

The header then needs the theme type included. VideoViewOptions gets an optional override, and a lookup walks up to the enclosing VideoView. That lookup falls back to the repository default when no override is set. A test should pin down both paths. First, an overridden colour, seek-bar height and button size must show in the view and in its full-screen page. Second, a plain view must get the defaults: a white played colour, a 0x3DFFFFFF track, a height of 36 and a 28×28 button.